The app's command table only exposes audits, runs and settings. The frontend has no way to check or discover backlinks, see link insights, look up a domain, or sign in, sign out and read the auth session. Those features need to be callable from the UI. Separately, cancelling a site audit isn't noticed right away: a crawl that is pausing between batches only sees the cancel after its pause runs out. A cancel should take effect promptly. Wire the new feature areas into the command bridge, and make cancel_audit wake a waiting crawl.

Today register_commands in the app's command table registers the audit, runs and settings commands against the bridge::CommandRegistry. Every handler follows the same shape. It runs on RunsOn::Task, pulls typed arguments with ZQ_TRY over CallArgs, and returns to_outcome of the module function. The backlinks, domain and auth modules have their own commands headers, but nothing exposes them to the frontend, so I need to include those headers and add the registrations.

cancel_audit is a different kind of problem. It currently returns to_outcome(runs::cancel_audit(db, run_id)) and does nothing more. The site crawl checks the run's cancellation before every batch and paces itself to a request rate. So a crawl that is sleeping between batches only notices the cancelled status once that pause ends, and at low rates the pause is long. I'll keep the Status<> from runs::cancel_audit and, only if it is ok, call context.audit_options().run_wakes->wake(run_id). Then I return the same status. If the cancel failed, for example because the run doesn't exist or is already finished, no wake should happen. I'll assume run_wakes is always set in the app's audit options, but that is worth confirming. A wake for a run that isn't currently pausing should be harmless. I'm putting the wake here rather than inside runs::cancel_audit because the runs module works only against the db, while the wake registry belongs to the app's audit options.

The backlink commands stay thin wrappers. check_backlink takes targetId and sourceUrl. list_backlinks, get_backlink_discovery and get_link_insights take targetId. cancel_backlink_discovery takes discoveryId. start_backlink_discovery takes targetId plus an optional u32 maxPages, and passes context.background() and context.discovery_options() so the discovery runs off the request. Whether cancel_backlink_discovery needs a similar wake depends on how discovery paces itself, and I'll need to look at that.

lookup_domain takes a required input and an optional options record. Like read_mode_argument, I'll add a small read_lookup_options_argument in the anonymous namespace. It calls domain::read_lookup_options on the record's value and turns an error into fail(text). An absent options argument falls back to a default-constructed domain::DomainLookupOptions via value_or. I'll assume optional_record also treats an explicit null as absent, which should be checked.

For auth, start_login takes the background runner. complete_login blocks waiting on the browser, so it gets context.runtime().stop_signal(), which lets shutdown end the wait. logout is a direct pass-through. get_auth_session returns a plain value rather than a Result, so it is wrapped in bridge::Json directly instead of to_outcome. All of this assumes AppContext already provides auth(), domain_lookup(), discovery_options(), background() and runtime(), and the bridge's JSON conversions for the new result types. Those need checking along with whatever frontend bindings name these commands.

Tests should pin down a few things. Cancelling a site audit during an inter-batch pause should end the crawl well before the pause would have elapsed, and the run should end up cancelled rather than done. A failed cancel should not wake anything. lookup_domain should accept a missing or null options argument and return the domain module's error text for a malformed one. Argument names should match what the frontend sends, like targetId, sourceUrl, discoveryId and maxPages, and a missing required argument should produce the usual error.